In the departments list, several options do nothing useful today. "Duplicate department" silently returns without doing anything. Deleting a department falls back to the generic catalog delete, with no department-specific questions. There is no way to reach the time-clock setup for a department from the list. Users want deletion to remove the department together with its layout and its employees after confirming how many are affected, while past payrolls stay. They want duplication to actually copy the department under the cursor. They want a time-clock option for the selected department. After each of these, the list and its record count should reflect the change.

Right now BROW_DTO::Delete just calls CatalogScreen::Delete, and its comment says employees stay with their department code. DoOperation treats "DUP_DEPTO" as handled and returns true without doing anything. There is no entry for the time clock among the ADD calls in ConfigBrow. The real work lives in department_ops.h (DEL_DTO, DUP_PLA, DEF_DTO3), so this screen only has to pass them the business, the selected department code and itself as parent, then react to the result.

I need the code of the row under the cursor. I'll add a private SelectedCode that takes main_table(), goes to SelectedRecNo() and reads "CODIGO" with FieldBytes. It returns an empty string if there is no table, the record number is 0, GoTo fails or the record is deleted. Every caller also checks HasCurrentRow() first. Delete shows "No hay registros a modificar" when the code is empty. The time-clock action simply does nothing in that case. Duplication passes the empty code through on purpose, so the duplication window can say what is missing; that's probably more helpful than a silent no-op. Since delete and duplicate both change the row count, I'll have a small AfterChange that, only when the operation reports a change, adjusts oB()->NMAXREC by -1 or +1 and calls REFRESHALL. That beats re-counting the table and keeps a cancelled operation from touching the list.

The header comment and declarations need updating too. Tests should cover three things: delete with no row gives the notice and leaves the count alone, a cancelled delete or duplicate leaves NMAXREC unchanged, and a confirmed one moves it by exactly one and refreshes. They should also check that a deleted record under the cursor yields an empty code.